When a window repaints a rectangle larger than its paint strip, part of that rectangle is never painted. The update region rounds its cells up to powers of two, so with other cell sizes the rectangles it hands out can exceed the strip's width or height. Today only the portion that fits the strip reaches the window, and the rest keeps stale pixels. Every requested rectangle should be painted in full, whatever its size relative to the strip. Rectangles near the ends of the 32-bit coordinate range must also work.

Right now DrawRect calls RenderTree with the whole rectangle and then copies it to the window target. The copy's width and height are clamped by the rectangle, by the space left in the source strip, and by the window. So when the rectangle is wider or taller than the strip, the copy stops at the strip's edge and the remainder of the rectangle is silently dropped. DrawRect still returns true. The strip is sized for the update region's cells, and the region rounds cells up to powers of two, so this mismatch is a real case and not a theoretical one.

I don't want to grow the strip to the largest rectangle, since its size is fixed per window. Instead I'll split the rectangle into tiles of at most the strip's width and height. Each tile gets its own render-and-copy, done in a private PaintPiece that holds the current body, declared in the header. The 32-bit target check moves up into DrawRect, so it runs once and fails before anything is rendered. I also reject a strip with non-positive width or height, because that step size would loop forever. The loop counters are int64_t: adding the strip size to a coordinate near INT32_MAX would overflow a 32-bit counter. Each tile's edges are clamped to rect.right and rect.bottom before narrowing back to int32_t, so they always fit. A tile that lies fully outside the window simply copies nothing, as the existing early return already handles.

Tests should check three things. A rectangle larger than the strip in both directions must come out fully painted, with the tiles meeting without gaps or overlaps. A rectangle whose right or bottom edge is close to INT32_MAX must finish. A non-32-bit target must return false without painting.